Three image endpoints each carry their own copy of the code that compresses a picture and writes it into the response. The debug information JSON also has its own string escaper, which lets non-UTF-8 bytes through unchanged and can produce invalid JSON. I want one shared send path and JSON output that is always valid.

Today `showframe` encodes PNG inline, and both `trackDrawing` and `sendJpeg` encode JPEG inline. Each one calls `imgcompress`, writes the bytes into the body, frees them and sets the Content-Type. Only `sendJpeg` rejects an empty Mat before compressing. I'll move that sequence into one `kovira` function that takes the format string and derives the header as "image/" plus the format, so "png" and "jpeg" keep the headers they have now. Every caller then gets the empty-picture guard, and every failure returns 500 with nothing written. The declaration belongs in this header next to `parseDecimal`.

`geninfo::quoted` copies bytes from 0x80 upward unchanged, so an invalid UTF-8 sequence in a name ends up as invalid JSON. The project already has `kovira::jsonString` in the config JSON writer, so `quoted` should delegate to it, and its comment should say that non-UTF-8 text is repaired. Whether "/" is still escaped as `\/` needs a look. Tests should check an empty Mat (500, empty body), the PNG and JPEG Content-Type values, and a string with invalid bytes that still parses as JSON.